Checking out by card fails on a card that was encoded but whose stay was never recorded, because there is no stay to read. Both the admin command and the reception screen should detect such a pending card and simply erase it, so the card is not left stuck.

Today RunCheckOut checks the operator's right, opens the encoder and goes straight to ReadGuestCard, which looks for a guest stay behind the card. A card that was written but never recorded has no stay, so the command probably just fails with exit code 1 and the card stays as it is. The fix is to ask the pending-card logic before reading the card. If it clears the card, the command exits with 0. If erasing fails, it exits with 1. If the card is not pending, it falls through to the normal flow. I switch over all three outcomes instead of testing a boolean, so that a failed erase is not mistaken for "not pending".

The reception screen needs the same check in cmdCheckOutByCardClick. There it is skipped when curMenu is already CheckOutWithCard, so a second click on an open panel does not erase anything. I still need to look at what CheckOutPendingCard reports to the user on each outcome. Tests should check exit code 0 with the card erased for a pending card, exit code 1 when the erase fails, and no change to the normal path for a recorded card.